Insert, Update and Delete in the SQLite-backed FileStore each write out the same few lines by hand. Every record or key-table statement that is keyed by a record address borrows a pooled statement, binds the address and sometimes the record blob, steps it, and turns any failure into an I/O error. The copies are already spread across four places, and they have to stay identical. That makes the write paths hard to read, and one copy could easily drift from the others. I want the address-keyed writes to go through one shared path. Behaviour and the status codes returned should not change.

At the moment each write path spells out the pattern itself. It creates a Borrowed wrapper for a SQL string and returns stIoError if that wrapper is empty. It binds the address with sqlite3_bind_int64 at index 1, and in some places the record with BindBlob at index 2. Then it steps the statement once and returns stIoError unless the step gives SQLITE_DONE. The pattern appears in Insert's INSERT INTO rec, in Update's UPDATE rec SET data and its per-key DELETE from the key table, and in the loop in Delete over the rec and key-table DELETE statements.

I'll add one private member to FileStore that takes the SQL, the address and an optional pointer to the record data. It returns stOk or stIoError. It borrows the statement and binds ?1. It binds ?2 only when the data pointer is non-null. It steps once and maps SQLITE_DONE to stOk. The header declaration gives the data pointer a default of nullptr, so the DELETE call sites pass only the SQL and the address. The helper returns a status code instead of a bool. That lets each call site use the `if (int st = ...) return st;` idiom that the code already uses with InsertKeyEntry, so the surrounding code reads the same way throughout.

I'm choosing a nullable pointer over two overloads or an empty-string sentinel for a reason. An empty record is a legitimate blob to write, so an empty string can't mean "no record". A pointer keeps the helper to one body, and the call sites stay short. The SQL is passed as a std::string because the key-table statements are built by concatenation with KeyTable(key.Number). Borrowed already takes a string, so that matches.

The Borrowed wrapper keeps its scope. It still lives only for the single step and goes out of scope when the helper returns, so the statement goes back to the pool at the same point as before. One subtlety is the `if (had)` in Update, which now has a nested `if` with no braces. There is no else clause, so the nested form is unambiguous. Delete's loop still stops at the first failing statement and passes its status back up. The final record_count update in Delete is a different shape, with no address bound, so I leave it inline. Update's earlier SELECT of the next sequence reads a column, so it stays as well.

Because the helper only returns stOk or stIoError, every call site returns exactly what it returned before. The transaction handling around these calls (BeginWrite and FinishWrite) is untouched. A sweep of the rest of the file for other address-only statements that could use the helper is still worth doing, but I won't widen this change on a guess.

For tests, the existing insert, update and delete coverage should pass unchanged. I'd make sure a few things are pinned down. Updating a record with a changed key removes the old key entry and adds the new one. Updating a record with an unchanged key keeps that entry's place among its duplicates. Delete removes the record and all of its key entries. Inserting an empty record succeeds and reads back as empty, which shows ?2 is still bound when data is supplied. If the harness can force a prepare or step failure, that failure should still surface as stIoError.